Conflict copies of scard.txt that sync tools leave in the data folder cannot be moved aside once merged. Moving them needs a new folder and a move that never overwrites a file already there, with links never followed. Both must go through the FileSystem abstraction so tests can substitute their own behaviour.

The FileSystem interface today has Flock, ListFolder and the other calls the store already uses. It has nothing for making a folder, and nothing for moving a file between two open folders. The new merge step has to put a merged copy of scard.txt, and its sidecar's copy, into a folder of merged copies. That folder may not exist yet. A name may already be taken there, so the caller tries stem-2, stem-3 and so on. For that, a move must fail with EEXIST instead of quietly replacing what is there. So I am adding two virtual methods. MakeFolder is plain mkdir(2). The caller treats EEXIST as fine, then opens the folder with O_NOFOLLOW and checks who owns it.

MoveNoReplace takes two folder descriptors rather than paths, so both ends are resolved once. It uses renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL or ENOSYS for that, and there it falls back to linkat followed by unlinkat. The link fails with EEXIST just as the rename would, so the caller's retry still works. The rename never follows a symbolic link, and with flags of 0 neither does the link. The comments should say all of this, because test doubles implement these methods too. A test should check that an existing target yields EEXIST and leaves both files untouched. It should also check that a link at the target is never followed.